The batch log mixes every line together, so after a large run the few failures are hard to find among the successes. Users want a way to show only the failures and then go back to the full log, without losing any lines that were already written.

Right now LogView::Append formats the text and writes it straight into the QPlainTextEdit. Failure lines only get a different colour from FailureColour. Once a line is in the widget's document, the view keeps no record of its kind. That means I can't hide or show lines later, because the view only has styled text and doesn't know which lines are failures. The dialog is getting a checkbox whose toggled signal connects to the log view, so the view has to be able to re-filter itself.

My plan is to keep every appended line and its kind in an entries_ list. Append records the entry first and only inserts it when Shows(kind) allows. The existing formatting moves into a private Insert. SetFailuresOnly does nothing if the mode is unchanged. Otherwise it clears the widget and replays the stored entries through the filter. I store the entries rather than hide text blocks because replaying them keeps the colouring in one place.

Clear has to empty both the list and the widget. If it didn't, old lines would come back after a toggle, so the dialog should probably call Clear instead of the widget's clear(), and that needs a look. Tests should check that toggling keeps the order, that failures keep their colour, that lines appended while filtered still show when the filter is turned off, and that Clear followed by a toggle shows nothing.